The font-reading code mixes two naming styles. The public readers (readOs2Info, readFontNames, isWholeFont, macRomanText) use camelCase, but the file-local helpers and lookup tables behind them use snake_case. The name-table loop also reads record fields at bare numeric offsets, so a reader has to know the record layout to follow it. I'd like the internals to follow one style and the record fields to be readable by name, with no change in what any reader returns. That keeps the file consistent and easier to review the next time the name or OS/2 parsing changes.

Right now the file has two layers. The public entry points readOs2Info, readFontNames, isWholeFont and macRomanText are camelCase. They wrap file-local workers: read_os2, read_names, whole_font, os2_table, find_table, directory and is_truetype. Those workers use lookup tables named os2_unsigned16, os2_signed16, os2_unsigned32 and mac_roman_high. The fontNameFields table consulted in the name loop is already camelCase, so the same file mixes both styles within a few lines. Scalar constants such as header_size, name_record_size, panose_offset and max_string_length are snake_case, and I plan to leave them that way. The line I'm drawing is that functions and tables are camelCase and plain constants stay as they are.

The second irritant is in the name-record loop. It takes platform from record, the name id from record + 6, the length from record + 8 and the string offset from record + 10. Those numbers are the layout of a name record, but nothing in the code says so. Other layout facts in the file already have names, such as name_header_size, name_record_size, panose_offset and vendor_offset. I'll give these four offsets named constants next to name_record_size, with a short comment that they are positions within one record. The platform field sits at 0, and I'll name that too, so that all four reads look alike rather than one standing out as the bare record index. I'm only naming the fields the loop actually reads and won't add names for encoding or language that nothing uses.

The alternative the code itself suggests would be to go the other way and make the public functions snake_case. Those names are called from elsewhere, though, and probably from tests, so renaming them would ripple outward for no gain. Renaming only file-local things keeps the change inside this file. When I rename directory, I'll call it tableDirectory rather than just camel-casing the one word. A bare "directory" is easy to misread as a filesystem folder in code that also takes std::filesystem::path arguments.

While I'm in the loop, I'll also split the long line that computes the string's position and reads it. The sum of storage and the record's offset becomes its own value named at, and then it is passed to file.piece. storage is added to a 16-bit value either way, so the sum is the same. Holding it in a std::uint64_t matches what FontSource offsets already are, so it cannot narrow anything.

Nothing here should change behaviour. The same checks run in the same order. The OS/2 field tables keep their offsets and members, and the Mac Roman table keeps its contents. The noexcept wrappers still catch everything and either clear the record or, in isWholeFont, return false. Each call site in the wrappers has to be updated to the new worker names: both readOs2Info overloads, both readFontNames overloads, and isWholeFont. Inside the file, os2Table is used by both readOs2 and wholeFont, tableDirectory by findTable and wholeFont, and isTrueType by os2Table and readNames. I'll make sure each of those call sites gets the new names as well. These workers are probably not declared in any header, but I still need to check that nothing outside the file refers to them.

For testing, existing tests of the public readers should pass untouched, and that is the main check. I want at least one name-table case that pins the record offsets. It should have a Macintosh-platform record whose name id matches a field in fontNameFields, with a length between 1 and max_string_length, and a string at a non-zero offset from storage. The test should assert the decoded text, including a high byte so that macRomanHigh is exercised. A record from another platform, or one with length zero or above the limit, should be skipped.